Several bridge benchmarks each repeat the same setup. That setup makes a bridge token, declares a sink that throws events away, builds a two-terminal graph in which term-a can reach term-b, starts the bridge server and derives term-a's "list" request line. The copies can drift apart, and any change to how the bridge starts has to be made in each benchmark. The benchmarks that only need a running bridge and an honest list line should get both from one shared place. The line they measure with must stay the same as today.

Today this benchmark's main builds everything inline. It calls make_bridge_token, sets up a local DiscardingSink whose emit does nothing, and fills a GraphState through sync_graph with term-a linked to term-b and the labels "A" and "B". It then calls start_bridge with a fresh PtyState, returns 1 if the server failed to start, and reads the port. Finally it builds a JSON line holding term-a's derived terminal token, from "term-a" and verb "list", ending in a newline. The connection-storm benchmark has the same block almost line for line, and another benchmark declares the same DiscardingSink. That duplication is the whole problem.

I'll move this into a bench header, bridge_bench_server.hpp. It exposes nalvo::bench::DiscardingSink and a start_listing_bridge() that returns something which tests as false on failure, gives the port through port(), and carries the finished list_line. The per-file includes for bridge_server, bridge_token and log then go, unless something else in this file still uses log.hpp, which I still need to check. A bare function returning a (port, line) pair would not work, because the server handle and the sink must stay alive for the whole run. So the returned object has to own them. I'll keep a reference to list_line rather than copying it, since the bridge object lives until main returns.

The benchmark that drives PTYs directly keeps its own setup. It only switches to the shared sink. For checking, each benchmark should still start up and get answered lists, and the shared line must be byte-identical to the one built here now: the same fields and the trailing newline. A failed start must still exit with 1.